Item keys are plain column-to-value maps, so every caller that looks up a key column or builds a "col = ? AND …" condition repeats its own case-insensitive search and string joining. Some places even use named parameters while others use positional ones. Key handling should live in one place, with the same lookup and condition rules everywhere, so that these spots cannot drift apart.

Today the header defines ItemKey as a QVariantMap and offers a free keyValue() that first tries an exact match and then a case-insensitive one, plus certificateKey(). Around it, the table info builds keyCondition with named parameters ("a = :a"), rekey() builds its own "= ?" where clause, the history registration joins alias-prefixed conditions by hand, and the import code has a private valueOf() that is a near copy of keyValue(). These are all the same logic written again, and it is written in slightly different ways. I am moving ItemKey into its own type in a register/itemkey.h header. It gives value(column), values(columns), a static condition(columns, alias) and fromRow(row). The header then only keeps a comment on what every function expects of a key.

Switching keyCondition to positional "?" placeholders means remove() has to bind SeqEvento positionally too, and the order of keyValues() must match the order of the keys. Callers of certificateKey() still need a look. Tests should cover a case-insensitive lookup, a missing column returning NULL, and condition() producing the same column order as values(). They should also check that a missing or blank key column still raises AppError.